The channel editor, the configuration page and the channel-presets group expose their child widgets as public data members, and the tests reach straight into them: the sensor combo, the spin fields, the coefficient grids, the tab widget and the save and delete buttons. This makes every widget part of the classes' public surface and blocks turning them into private state. The editor's widgets should become private, and the tests should find the same controls by the object names they already carry, the way an outside tool would, while checking exactly what they check now.

Right now the preset tests fill an editor by writing straight to members such as ChannalSensorNumber, ChannalPrecision, UserSensorR0, the four range fields and the two TCoefficientGrid members. They take the list from Presets()->ChannalPreferenses, click Presets()->SaveChannalPreferences and DeleteChannalPreferences, and switch tabs through Page()->Channal. They also check visibility through UserSensorGroup and UserInversePolinomGroup, and the label text through UserDirectRangeLabel. Every one of these needs the widget to be a public field. I am turning the editor's fields into private members (channalSensor_, channalSensorNumber_ and so on), so this suite, the exchange test and the editor test all stop compiling unless they get another way in.

Every widget already has a stable object name. The editor builds them with Name("Channal#Sensor") and similar, where # becomes the channel number, so channel 1 gets "Channal1Sensor" and "UserSensorR01". The editor test already checks those names. That gives a lookup key that does not depend on C++ access. So I will use a small shared set of helpers. Field<T>(editor, pattern) takes the same #-pattern the editor uses and looks for the child. Control<T>(parent, name) does the same for plain names such as "Channal", "PresetsArea", "SaveChannalPreferences" and "ChannalPreferenses". ChannelEditor(page, channel) replaces Page()->Editor. The presets object itself is found as "ChannalPreferencesGroup", which the test already expects to be a QGroupBox. I could add public getters instead, but that puts the same surface back under new names. Friend declarations would tie production headers to test classes. Looking up by name also tests that the names are right.

The direct-range label is the odd one. Its object name is "Label19" on channel 1 and "Label63" on channel 2, so no #-pattern fits it. It gets its own DirectRangeLabel(e) helper, probably found as the buddy owner of the UserDirectRangeLeft field or by a per-channel name. I still need to check which is simpler.

The helpers must fail loudly. If a name is misspelled, or the qobject_cast to the requested type fails, a null pointer would crash the run instead of pointing at the bad name, so Field and Control should assert with the name in the message. The type arguments must match the real classes: TSpinEdit for the number, range and R0 fields, QComboBox for the sensor and sensor-type selectors, QGroupBox for the groups, TCoefficientGrid for the grids. The search has to stay inside the given editor so that channel 1 never picks up channel 2's widget. The per-channel names make that unlikely, but scoping to the parent keeps it certain. In the Fill loops the grid is looked up again each time round, Rows() included. That is cheap for a few rows, and it keeps the calls readable.

Alongside this file, the channel exchange test and the channel editor test switch to the same helpers, including the editor test's Snapshot extension. They pull in the shared header next to the window fixture. Whether TConfigurationPage and TChannelPresets can also hide their members now still needs a look; at least nothing in these tests will depend on them any more.

The assertions stay exactly as they are. The checks on preset loading, on defaults for a missing section (sensor index 18, precision "3", averaging "1", coefficient rows "0=0" and "1=0", R0 left at "77.000"), on deletion and on the error dialogs must keep passing. That confirms the lookups reach the same widgets the members did.